The prescription window's menu and toolbar handlers each repeat the same guard, the same error reporting and the same follow-up checks, and they have drifted apart. Export, unlike the others, does not require the prescriptions table to be open. Re-sending and copying ask their question and then repeat the same "typed edit posted, something selected" check. Sending and re-sending each rebuild where a request goes from a sentinel pharmacy code. The handlers should behave the same way: do nothing without an open table, show failures alike, and stop cleanly when there is no pharmacy code. A request that cannot be written must be reported, with no prescription marked as sent.

Today acnOrderExecute, acnVSendedExecute, N1Click and N2Click all start the same way. They fetch table(), return if it is missing or closed, and wrap their body in a try that sends any std::exception to reportError. acnExportExecute has the try but no table check, so it offers the save dialog even when no prescriptions are open. pharmacyCode() shows the "no code" message and returns ordering::kNoPharmacyCode. Each caller then compares against that sentinel and builds a prescriptions::RequestPlace itself from windows::mainFrm()->folder(Orders), the code and config::settingsFileName().

I want one private member that takes the handler's step as a callable on tables::Table&. It does the open check and the catch, and every handler passes a lambda to it. I prefer this to a macro or an early-return helper returning a pointer, because the catch stays in one place and the lambda gets a reference, never a null pointer. The drug-list window is getting a matching helper over its own table, so the two windows will read alike. Export goes through it too. That means export now quietly does nothing without an open table, which matches the other handlers; it ignores the table argument.

pharmacyCode() becomes a function returning std::optional<RequestPlace>. It shows the message and returns nullopt when there is no code, and otherwise builds the whole place. That removes the duplicated construction and the second call to windows::mainFrm() in each caller. A valid code can only come from a non-null main window, so dereferencing main there is fine. N1Click then shrinks to "if a place is available, resendCurrent".

After confirm returns yes, N1Click and N2Click both check DBGrid->postPendingEdit() and t->isEmpty(). I am moving that into confirm, so it returns true only for "Yes", a posted edit and a non-empty table. The order stays the same: the question comes first, and only then are the post and the emptiness checked. The header comment needs to say this. Inside confirm I go through table() again, with a null check, because confirm has no table parameter.

One subtlety is that N2Click has an inner try that cancels the insert and rethrows. The rethrow now reaches the catch in the shared helper rather than the local one. The user still sees the same reportError. The header needs <functional> and <optional> plus the RequestSending include for RequestPlace.

On tests, the existing ones should keep passing unchanged. I also want one that points the orders folder at a missing directory and clicks the send tool. It should check that exactly one error starting with "Заявка <folder>P5_0.dbf не сформирована, рецепты не отмечены как отправленные" is shown, that DateSnd stays empty, that the counter stays at -99, and that prescription "1" is still listed. That pins down that a write failure inside the lambda still reaches the user and that nothing is stamped. The test fixture's inline blocks that open prescr.dbf and stamp DateSnd become a markSent(recno, date) helper, which asserts on gotoBookmark. addPrescriptions can use the shared appendRecords helper.